Two glance tests each build a whole-due fee payment by hand. Each one fetches the dues and copies every head's amount with its typed text. Each one looks up the due date, works out the late fee, and sets the receipt date. The block is copied nearly word for word, so any change in how a full payment is made has to be repeated in each test. I want one shared way to build that payment, used by both tests.

Right now TestGlance::pay and TestGlanceScreen::depositToday each run the same sequence. They call FeeDeposit::due and turn each head into a Typed entry with a "Txt" label. They call FeeDeposit::dueDate, then FeeDeposit::lateFee from that date to the payment day, and they fill session, breakupId, enrolNo, lateFee and receiptDate. Only the tail is different. pay sets the mode and, for UPI, a reference before depositing and checking the refusal message. depositToday just deposits on Today. The duplication is the problem, and it drifts easily.

I'll move the assembly into a test helper, wholeDuePayment(session, enrolNo, breakupId, on), in its own header, and have it return something optional-like. The callers then do QVERIFY on the result and dereference it. Because QVERIFY only returns from the function it sits in, the helper can't report failures through it. So the helper reports a failed step as an empty result: no due, a zero due, a failed due-date or late-fee lookup. The caller's QVERIFY(p) then catches it. The drawback is that the caller no longer sees which step failed. The mode and reference stay with pay, since they are that caller's concern. The benchmark programs' local count helpers are duplicated the same way, so I'm moving them into the bench support as Bench::count too. The existing glance tests should keep passing unchanged.